When the axes' range is narrower than the data, overlay curves run past the axes and over the frame, the tick labels and the widget border. They should be cut at the data area, while a curve lying exactly on an axis stays visible. Also, the load-file button sits over the top-left corner, and at large scales neighbouring tick labels print identically.

At present paintLayer draws every line, circle and polyline of the overlay with no clipping. The widget passes only the layer, the viewport and the font. The surface holds primitives and sizes but does not know where the frame's data area is, so the painter cannot cut anything there. The fix is to have the surface store that rectangle in logical coordinates. drawFrame knows XLeft, dataTop, dataRight and YBottom and sets it. An optional clip argument, empty by default, then goes to paintLayer. I could clip each primitive geometrically when it is stored, but the surface already clips only to a loose box three times its size. Letting QPainter clip keeps partially visible polylines correct and costs little.

The rectangle belongs to the frame, which lives in the persistent layer. So clear() has to reset it exactly when it drops the persistent primitives, or a stale area would clip a new plot. Texts must never be clipped, so I turn clipping off before drawing them. The mapped rectangle also gets normalized, though y points down in both logical and pixel space. I widen it by half a pixel so a curve lying on an axis still shows. A test should check that clear() resets dataArea only when persistent drawing is on, and that texts outside the area still render.